When the echo listener's port is already held by another program, hubd's startup should fail cleanly. It should print one line naming the address and port with the system reason "Address already in use", and exit with code 1. Today only bad config values are covered. Without a check, a busy port could produce an unclear message or a wrong exit status, and operators would not know why the start failed.

The existing EchoHost test goes through a table of echo_keys and checks that run_hubd passes the sample file and reports each bad value in stderr. It says nothing about what happens when the config is valid but the port cannot be bound. That is a common failure in practice, and I want it covered in the same test. Because of that I rename the test to say that a bad value or a busy port stops the start. The wording I expect is "echo cannot listen on [127.0.0.1] port N: Address already in use". The startup code may need to change to emit exactly that line and return 1, and I still need to check how it formats the bind error now.

For the test, I take a port from free_tcp_port and hold it myself with a loopback socket that is bound and listening. Listening matters, not just binding. Then I write hubd-echo.ini with echo_ini(port, 0, ""), run hubd with -q, and close the holder only after the run has finished. I do it this way rather than starting a second hubd, because a second daemon would bring timing and cleanup problems. The assertions fix the exit code at 1 and require the full message with the port number. A substring match lets other output vary without breaking the test.